In the certificate PDF test, the rule for where a form area lands on unmirrored paper is written out twice. The word-position check computes the area's left and top edges itself, and the whole-session test builds the same rectangle inline for each area it checks for "2026". Both add the area's position, the page's offset and the print settings' front or back correction. If that rule changes, both copies have to be edited together or they drift apart. There should be one shared definition of an area's box on paper that both checks use, with no change in what they assert.

Today `VerificaLocul` picks the front or back `TFormularDePrintat` from `asteptat.Pagina` and looks up the area by number. It computes `stanga` as the area's `LeftMm()` plus the page's `DeltaStanga()` plus `StangaFata` or `StangaVerso`, and `sus` the same way from `TopMm()`, `DeltaSus()` and `SusFata` or `SusVerso`. In `sesiuneaIntreagaPeToatePartile`, the loop over the areas {0, 25}, {0, 51}, {1, 61} and {1, 35} builds a `QRectF` from exactly those two sums plus the area's width and height. It then looks for "2026" near the centre and checks that the word lies inside the box widened by `Toleranta`. The two copies match now, but nothing keeps them matching.

I'll add a private const member, `CutiePeHartie(int pagina, int numar)`, that returns that rectangle. A `QRectF` is a better return type than a separate left/top pair, because the session test needs the whole box for `center()` and `adjusted(...).contains(...)`, and `VerificaLocul` only needs `left()` and `top()`. It has to be a member, not a free helper, because it reads `m_formular` to reach `Fata()` and `Spate()`. The declaration goes next to `VerificaLocul` with a one-line comment.

In `VerificaLocul` I'll take `stanga` and `sus` from the box and leave the rest alone. The function still needs its own `arie` reference for `Alignment()`, `WidthMm()` and `HeightMm()` when it works out the point given to `CelMaiAproape`. So that lookup stays, and the area is looked up twice. That costs little in a test, and it keeps the helper focused on the box.

One edge case: as before, both copies dereference `FindAreaByNumber` without a null check, so an unknown area number is still a crash, not a test failure. I'm not changing that here. Page 0 means the front and any other value means the back, same as in the current code.

There is nothing new to test, because this is a refactor of the test itself. What counts is that both checks keep asserting the same positions. The session test should still find "2026" within tolerance on all four areas, and the word-position check should report the same places. Running the existing test and seeing no change in results confirms that the shared box matches both old calculations.